A consumer that processes channel values in batches has to pay for each value on its own. Every receive takes one value under its own hold of the lock, and every send wakes a parked receiver even when the consumer would rather wait until several values have piled up. I want two things. First, a way to take everything buffered in one go, optionally capped, with the values in order. Second, a way to wait in a select until at least n values are buffered or the channel closes. Parked senders must still get in as room frees up, and the final values before close must never be held back.

Today a push into ChannelState appends to buf and calls readers.wake_all() every time. Any parked receiver, whether in recv or in a select, wakes for each single value. take() pops one value and wakes one writer. A batch consumer therefore wakes up and takes the lock once per value, which is the cost I want to avoid.

For draining, I want try_recv_all(out, limit) on Receiver, backed by a take_all in the state. It moves up to limit values from the front of buf onto out and returns how many it moved. It wakes parked writers once per freed slot, stopping early if wake_one reports that no one is parked. Waking only one writer would leave other senders stuck even though there is room for them. Calling wake_all would be simpler but would wake more writers than there are free slots. The empty and closed cases need to match what recv reports: 0 when nothing is buffered and the channel is open, and RecvError::Closed only once drained_and_closed holds. Buffered values must come out before the end is reported. I also split closed() out of drained_and_closed so the wake condition can use it on its own.

For waiting, I keep a single reader_wants count in the state and only wake readers when buf.size() reaches it. One number is enough because a channel has one receiver and that receiver waits in one place at a time. The at_least(rx, n) view sets reader_wants to n while it is parked. Close must still wake it regardless of the count, and the view's readiness check must treat "n buffered or closed" as ready. Otherwise a channel that closes with fewer than n values would strand them. The risk is a stale count. If an at_least select ends and the next wait is a plain select or recv, a leftover n would suppress wakes. So recv's wait resets reader_wants to 1, and the at_least view has to reset it when it unregisters. That reset path still needs a careful look in the select code. On the select side, as_source needs a branch for types that mark themselves select_by_value, because at_least is a temporary view that holds its own reference to the receiver. The existing lvalue static_assert would reject it otherwise.

The tests should pin down the following for a bounded channel of 4. An empty take returns 0. A limit of 3 yields exactly 0, 1, 2. A sender blocked on the full buffer then gets all of its values through, in order. After close, the buffered value comes out before Closed.

For at_least on an unbounded channel: two values do not satisfy at_least(rx, 3), so the timeout wins. A third sent later wakes it. A following plain select wakes for a single value, which proves the count was reset. Finally, at_least(rx, 100) wakes when the sender closes, and the remaining value is still drained before Closed is reported.